The main window knows too much about how the project list is built. Its reload reads the index, builds ID-only rows and fills them itself. Several handlers copy the ID column out of the model in their own loops. Columns and the startup sort key are bare numbers like 0 and 2. The platform layer also reaches into the store for its error type and text helpers.

I want the window only to show what the list code produces, with readable column and sort names and a clean layering. Behaviour must stay the same: rows loaded before a read failure still appear, and an unreadable index leaves the list untouched.

Today TZMainForm::ReloadList calls StoredProjectIds and IdRows, remembers the count, and runs FillRows inside a try. On an IoError it still replaces the rows and the status line with what was loaded, then rethrows. If the index itself can't be read, StoredProjectIds throws before the try and the list stays as it was. That logic duplicates the free ReloadList in the list header, which returns a fresh vector and so can't hand back partial rows on failure. FormCloseQuery builds an ID vector by hand, and the handlers file has its own IdColumn helper for the same job.

I'll give the free ReloadList a form that fills a caller's vector, so rows loaded before a failure survive the throw. The window then has one show lambda for ReplaceRows and StatusText, called on success and, when rows is non-empty, on failure. An empty vector after an IoError probably means the index read failed, so the list stays put. The one edge to check is a readable but empty index followed by a later failure. The old code would show an empty list there; the new code keeps the old one. I think that's acceptable, but it's worth a test. I'd rather do this than keep catching inside the window, which is what the current code suggests, because then the list code alone decides what "partial" means.

Alongside this, RowIds replaces both hand-made ID loops, and ListColumn and SortKey names replace 0 and 2. IoError moves under platform, with EqualIgnoringAsciiCase defined there, so platform no longer includes store headers. Every include of store/io_error.h has to follow. Tests should pin down that partial rows are kept, that an unreadable index leaves the list unchanged, and that RowIds keeps row order.